If the database conversion is interrupted at the wrong moment, the board ends up in a state that nothing can repair. FLEAMART.DAT can already hold the new records while FLEAMART.INX is still the old index, or while FLEAMART.USR, FMMSG.DAT and FMMSG.INX are still there. A second run then refuses the board as already converted, so the leftovers stay. After any interruption the board should be either the untouched old database, which a rerun converts, or the finished one: new data, matching new index, and the old files gone. Every program should see one of those two states, never a mix.

Today `ConvertAds` streams old records into FLEAMART.NEW and then puts that file in place of FLEAMART.DAT on its own. `RebuildIndex` then reads the now-current FLEAMART.DAT, writes FLEAMART.NWX and replaces FLEAMART.INX separately. Only after both steps does `RunDatabaseConversion` delete FLEAMART.USR, FMMSG.DAT and FMMSG.INX. Each replace is atomic, but the sequence is not. A stop between the two replaces leaves new data with the old index. A stop before the deletions leaves a converted board beside the old user and message files. In both cases the next run hits the "already holds current records" check and refuses, so the comment promising "the old database or the complete new one" is only true of the data file.

My plan is to make the two swaps one unit. `ConvertAds` leaves FLEAMART.NEW where it is. `RebuildIndex` builds its index from FLEAMART.NEW instead of FLEAMART.DAT. Both new files then go into place together through the paired replace, which records what is pending. `CompletePendingPair` finishes that pending work at the start of each program, so a stop partway through the pair is rolled forward, never left half done. That means `RunUpgrade`, `RunAdmin` and `RunViewer` each need the call. The admin purge pass's `CopyAllThenReplace` should use the same paired replace for its data and index.

The order matters. I delete the old files before the pair is put in place, not after. If the deletions came last, a stop after the swap would leave a finished database beside old files, and the rerun refuses that state. With the deletions first, a stop before the pair is taken still has the old FLEAMART.DAT, so a rerun does everything again; its deletes of files that are already gone probably need a quick check that they don't fail. A stop after the pair is taken has nothing left to do. So a board holding the new database is always a finished one.

The interruption tests should cover this. `WriteOldBoard` should create FLEAMART.USR so its deletion is observable. After every stop point, and once the pending pair is completed, the checks are:
- old data comes with the old index;
- new data comes with the new index and no old files;
- a follow-up run either converts, or refuses with "FLEAMART.DAT already holds v3.0 records; nothing was changed";
- the board ends up exactly as one whole run leaves it, with no pair marker file left behind.

The I/O-error test should assert the same end state.